The editor writes any number the user types into the game files without a word, even ones that make no sense for the game: an immunity of 40, a negative sprint speed, a negative carry limit. Such a value usually comes from a typo, and a typo written into actor.ltx is easy to miss and hard to trace. I want these values marked on their field, with the usual range in the tooltip, in both the multiplier and the percent view. On Save the user should be asked once, naming each value and its usual range, with Save anyway or Cancel, and Cancel as the default. A value that was already in the file when it loaded is marked but not asked about.

This test file drives the main window by keys and clicks. Today it covers three traps: the view the user chose staying put, the carry limit the two files disagree on, and each mark having its own tint. Nothing here tests what happens to a value that parses as a number but lies outside the range the game expects. It passes straight through to the file. The model and editor are getting the notion of an unusual value: an `is_unusual` check, an `unusual` property and tint on the field, a tooltip line built from `usual_range_text`, and a question built from `shown_with_range`. I need window-level tests that pin down what the user actually sees and what ends up in actor.ltx.

I am making this a question rather than a refusal. Modded setups may want an immunity above 2 on purpose, so refusing would be wrong, but writing silently lets typos through. Only values the user changed are asked about. A value loaded from the file is the file's own business, and asking about it on every Save would nag the user about something they never touched. So a loaded unusual value gets the mark and the tooltip, but it is not bold, not counted as changed, and raises no question when some other field is saved. I test that by writing burn_immunity = 3 into the file, starting the program, saving an edit to another immunity, and checking that nothing was asked and that the 3 is still in the file afterwards.

The data-driven test covers each kind of range. Immunities are 0 to 2 as multipliers. In the percent view the same range reads -100 % to 100 %, and the editor swaps the bounds because a percent goes down as the multiplier goes up. Speed and carry limit are "0 or more". Regeneration has no usual range at all, so -1 there is fine. A boundary row, 2 for an immunity, checks that the range is inclusive. For each row with an unusual value I check the changed, bold and unusual marks, that `invalid` stays off, and that the tooltip contains the range text from the expected message. Then Ctrl+S has to ask exactly once. The text must contain a line made of the field's name followed by ": 40 (usual: 0 to 2)", and the two buttons must be Save anyway and Cancel.

After Save anyway, the field's line in actor.ltx has to hold the written value. In percent view that value is a multiplier: -300 % becomes 4. The field is then no longer changed but is still marked unusual. After Cancel, the file has to be byte-identical, the text as typed, the field still changed, and the status "Save cancelled; nothing was written." Either way no second message may be recorded.

For these checks I need two helpers. `field_name` builds the name the messages use from the label, dropping a trailing colon and putting the difficulty caption with " – " in front for immunities. `value_in` finds a key's value in actor.ltx with a regular expression that starts at the difficulty's section header. A plain contains check would not work because the spacing before "=" differs from line to line. Immunities live on the first tab and the text boxes on the second, so the test switches tabs before typing.

Finally, `each_mark_looks_its_own` gains an unusual field, novice_2 set to 3, so its tint must differ from loaded, changed, invalid and disagreeing. The shared `unmarked` check in the test support also has to reject the `unusual` property.